The customer grid keeps a full, empty row record and a loaded flag for every customer id it lists. With hundreds of thousands of customers that is a lot of memory, spent before a single row is shown and growing as rows are prepended or appended. The list should hold little more than its ids. Row texts should be kept only for what is actually being looked at, and read again when needed. A long scroll must not let the cache grow without bound. What the grid shows, and how it orders and finds rows, should stay the same.

Today `setIds` assigns `m_rows` and `m_loaded` to the full size of `m_ids`. `prependIds` and `appendIds` keep both vectors in step, so every listed id carries a default-constructed `CustomerGridRow` whether or not it is ever displayed. `loadAround` fetches the page of up to `PageSize` rows holding the requested row and fills the slots whose flag is false. `rowAt` indexes the vector by position. That per-position storage is the whole cost. An empty row with several text fields is far bigger than a `qint64`, and with the list filling in behind the first screen, the vectors grow with it.

I'll key the cached texts by customer id in a mutable `std::unordered_map<qint64, CustomerGridRow>`, with a `KeptRows` cap of 20000. Keying by id rather than position has a side benefit: prepending ids no longer shifts any cached row, so `prependIds` and `appendIds` only touch `m_ids`. `setIds` just clears the map. An LRU would be finer-grained, but the access pattern is a window moving over the list. Simply dropping the whole map when `m_rows.size() + PageSize > KeptRows` and re-reading on demand is cheap and easy to reason about.

The edge case that matters is reference lifetime. `rowAt` returns a reference into the map. Clearing it invalidates that reference, though an insert, even one that rehashes, drops only the iterators and leaves references to the elements valid. So the contract becomes "valid until the next row is read", and the header comment has to say so. Callers such as `data()` probably take one field and return, which is fine, but any code holding two `rowAt` references at once needs a look. Within `loadAround`, the clear happens before the fetch, so the row just asked for is always present afterwards and `rowAt`'s second `find` cannot miss. If the fetch returns fewer rows than asked, the missing ones still get an empty row carrying the id, as before, so they are not fetched again endlessly. An id that appears twice in the list shares one cached entry, which is correct for the same customer.

Tests should check several things. A large `setIds` fills the map only as rows are read. A row still reads correctly after `prependIds` shifts it. Scrolling past `KeptRows` keeps the map at or below the cap and still returns the right texts. A short fetch yields empty rows whose ids are set.